When the undo of our network changes fails (a stop whose cleanup fails, a failed apply whose own undo fails too, or a start-up restore that fails), the journal stays behind. Every later apply then refuses with a journal/EEXIST error until the service is restarted. The first apply after the cause is gone should instead undo the leftovers and connect, on the same object or a new one. While the undo still fails, apply should change nothing, keep the journal intact and report which part is left. Start-up with nothing to undo should not touch the firewall, and an unreadable journal should no longer stop our marked state from being retried.

Today `apply` reads the journal first. If one is there, it throws `TunnelNetworkError` with step `journal` and `EEXIST`. The reason is sound: that journal still describes the machine's own state, above all the resolv.conf backup, so writing ours over it would lose that state for good. But only `restoreAtStartup` ever clears such a journal. A failed `remove` or a failed undo inside `apply` therefore leaves the service stuck until a restart, and the existing test only recovers by calling `restoreAtStartup` by hand.

I want `apply` to undo the leftovers itself before anything else. If that undo fails, `apply` stops right there and throws with step `removal` and the part that is left, such as `resolvers` with the helper's errno. The journal stays untouched, so the guarantee still holds: ours never goes over theirs. It is just reached by retrying instead of refusing. I considered a separate "heal" call for callers, but then every caller would have to remember it, and the stop-then-start path in the service would still need a restart. Folding it into `apply` also makes `remove` and `restoreAtStartup` the same kind of retry. A second `remove` tries the rest again and throws while it still cannot be undone, so a stop never reports a cleanup that did not happen. Once another object's restore has finished the job, a `remove` has nothing left to do and succeeds.

The leak-blocking filter currently starts on its async thread before the journal is written. A kill in between can leave our table with no journal, which is why start-up always deletes the table. I will start that thread only after the journal step, so that no journal means no table of ours. Start-up with nothing to undo then runs no firewall transaction at all. A test with a positive control should pin this: zero filter removals with no journal, one after a dead run's apply. On a `packetFilter` failure with `EPERM`, another program's table holds the name. Ours never went in, so I will set `state["packetFilter"]` to false and our undo will not delete their table.

An unreadable journal, whether damaged or from a newer version, is still set aside as `.unreadable`. Then whatever carries our marks is undone without it. If part of that fails, for example the DNS sweep, the restore throws `removal`/`resolvers` and writes a journal of our own describing what is left. The next restore or apply then retries from that. The old test, which only checked that the table was deleted and the journal set aside, becomes a loop over both kinds of bad journal. It models a dead run whose TUN device addresses vanished with the process.

Edge cases for the tests. The failed apply must report its cause (`resolvers`), not the failing undo. The leftover state comes from three sources: apply-plus-failed-undo, a failed remove, and a failed start-up restore. Each must heal on the very object that failed and on a fresh one. A table-driven test with `SCOPED_TRACE` over cases and the same/new object choice covers all six, resetting the folder and the model between them. It needs `<functional>` for the case callbacks, and it sets `failErrno` to `ETIME` to tell these failures apart.

The refusal test keeps its intent under a new name. With `dns-` still failing, an apply must leave exactly one logged attempt (the DNS undo) and a byte-identical journal. Elsewhere, the service process test and the provider test get matching coverage: a stalled firewall helper, and a path-change stop whose cleanup fails and so keeps the runtime held.